The resampler's fastest path today is AVX2 + FMA. On processors with AVX-512, half of each vector register goes unused, so large images resample slower than the hardware allows. I want an AVX-512 path for both the horizontal and vertical passes. It should be picked automatically when the processor has it and the requested path permits it. It must give exactly the same bytes as the portable and AVX2 paths. The AVX2 and portable paths must keep working unchanged on machines without AVX-512.

Right now the engine chooses its inner loops with a single `avx2` flag, set when the requested path is not Portable and AVX2 is available. The horizontal pass works on strips of `stripHeight` = 8 source rows, which fits AVX2 exactly: it converts each source pixel to 3 × 8 floats and sums the eight rows of one colour in a single 256-bit vector. The `transposed` scratch, the `tapOffsets` stride (pixel − lowPixel) × 3 × stripHeight, and the column-block budget of 320 source pixels (320 × 24 floats, sized to stay in L1) all assume that AVX2 layout.

AVX-512 has sixteen float lanes, so with eight-row strips it would fill only half of each vector, or need cross-pixel shuffling to use the rest. The simpler option is to make the strip taller. I'll set `stripHeight` to 16, so the AVX-512 horizontal pass sums all sixteen rows of a colour in one vector. The AVX2 pass then takes each strip as two halves of `avx2Rows` = 8 rows. A short strip can leave the second half partial or empty. Missing rows repeat the last real source row and their results are never stored, which keeps loads in bounds without special-casing the vector loop. The portable pass only needs `rowCount` to go up to 16.

Converted-strip size now depends on the path: 24 floats per pixel for AVX2, 48 for AVX-512, and none for portable. So I'll store it per path as `pixelFloats` and pass it to the column plan, which computes tap offsets and block spans from it. I'll keep the block budget in floats rather than pixels, at 7680, the same as 320 × 24, so AVX2 blocks keep their current sizes and AVX-512 blocks cover half the span. For the portable path, `pixelFloats` is 0, so the divisor uses the AVX2 figure and the division is always valid. A strip is now twice the work, so `stripsPerWake` drops from 8 to 4 to keep the wake-up cost in proportion to the work.

Rather than adding a second boolean beside `avx2`, I'll bundle each path's horizontal, vertical and vertical-pair loops with its `pixelFloats` in one struct of function pointers, `PassKernelSet`, and pick it once from the effective path. The portable path has no pair loop, so a null `verticalPair` serves as the test for whether to use converted strips and row pairs. Each vector unit is compiled for its own instruction set. The helpers AVX2 and AVX-512 share, such as byte-to-float loads, clamped stores and scalar FMA steps, therefore go into a separate x86 header as internal-linkage copies. That stops the linker from reusing one unit's AVX-512 code in a caller running on an AVX2-only machine. The header comment has to describe this, and the stale AVX2-only notes on `tapOffsets`, `groups` and the scratch buffers need rewording for both vector paths.

Tests should check that all three paths produce identical bytes. They should use source heights that are not multiples of 16, heights between 8 and 16 and under 8, so the second AVX2 half is partial or empty, and widths large enough to create several column blocks under each budget. The AVX-512 cases should be skipped when the processor lacks it, and requesting a path the CPU can't run should fall back correctly.